In the history window, Export Plot opens a bare save dialog with no proposed name or folder. If the technician types a name without an extension, the file can come out with no extension or the wrong one, whichever filter was picked. The dialog should open in the home folder with a name taken from the serial, test and step shown, and a bare name should get the chosen filter's extension.

Right now ExportPlot calls QFileDialog::getSaveFileName with an empty start path and the filters "PNG image (*.png);;PDF file (*.pdf)". Nothing is proposed, so a folder of exported plots ends up full of names the technician made up. A bare name is probably not given any extension either, and SavePlot then gets a path it may not know how to write. The shared save dialog now has AskSaveFileName. It takes a start path holding both the folder and the proposed name, and it adds the suffix of whichever filter is selected. Using it here is better than building another QFileDialog by hand in this form.

I build the name from the currentText of serials_, tests_ and steps_ and pass it through simplified() so blanks or empty combos don't leave runs of spaces. I swap the characters \ / : * ? " < > | for "-" so the name stays valid on every desktop, then add ".png" to match the first filter. It goes under QDir::home(). The dialog tests should cover the suffix following the filter and the start folder and name.